When the game sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "ü", the byte 0xFC), Qt cannot name that folder. The program folder holds the high-score file, and the player's own data folder is only a fallback, so the game has no reliable place to keep its files. The start should end right away with an error box titled "Tavelin". The box names the folder, with the bad byte written out as \xFC, and asks the player to move the game to a folder whose name is valid UTF-8. Standard error shows the same text. Once the box is closed the program exits with code 1 and leaves the player's data folder untouched.

The high-score list is written into the program's own folder, and the player's data folder is used when that folder cannot take a game. Both depend on the program being able to name the folder it runs from. If that name holds a byte that is not UTF-8, Qt's decoding of the path probably turns it into a different name. Any path built from it then points somewhere else, and the program might write there or fall back without the player knowing why. I want the start to stop with a clear message before anything is created. The folder's name should be written out with the raw byte escaped, so the player can see which folder is meant even though it cannot be printed.

The check belongs at the very start, and the message goes both to a modal box and to standard error. Standard error matters because a box alone does not help someone starting from a terminal, and a test can read standard error without a screen. Exiting with code 1 after the box is closed lets scripts notice the failure.

For the end-to-end test in the Xvfb suite, I create a folder "Spiel\xFC" with raw bytes through mkdir under the canonical path of the test's temporary folder. I use the canonical path because the temporary folder may itself sit behind a link, and the message should name the real folder. I copy the binary in with std::filesystem::copy_file. Then I start it through a symlink with a valid name, because QProcess has to be given a name it can represent. The program must find its real folder behind the link, which is exactly where Qt fails. XDG_DATA_HOME points at a fresh temporary folder so I can check that it stays empty.

The test waits up to 20 seconds for standard error, collecting the output piece by piece, because the text may arrive in chunks. It decodes that output with the local 8-bit codec, since the message contains "ü" in "gültiges". It then waits for the "Tavelin" window, activates it, presses Return, and expects the process to finish with exit code 1 and the data folder to have no entries.